The PDF writing code has drifted from the project's formatting style. Several long string concatenations in the page-writing and finishing routines are wrapped by hand at odd points, and the font object builder, canvas, document header and listing job have similar leftovers. A formatting check would flag these files. I want them laid out the way the project's formatter lays them out, with no change to what the code does or to the PDF bytes it writes.

In writeQueuedPages the header of each content stream is built with a concatenation that breaks after "/Length " and before the packed size. In finish, the font resource string and the /Info dictionary for kInfo (title, producer and a CreationDate from strftime) break near the end, leaving a short tail on its own line. These breaks are not the ones the formatter makes at the width the project uses. The formatter fills each line up to the limit first. When a whole argument fits on the next line, it moves the argument there instead of splitting it. So the stream header is rewrapped before the closing " >>\nstream\n". The fonts += expression goes onto one continuation line. The object(kInfo, ...) call puts its string on its own line.

This has to be done everywhere at once, so the check goes clean in one step. PdfFont::pdfObjects has continuation indents that don't line up with push_back. The PdfCanvas constructor and advance() are short enough to be one-liners. The ListingJob initialiser list and the glyphs and outlines declarations are wrapped differently from what the formatter wants. I'll run the formatter rather than edit by hand, so the result is exactly what the check expects. Nothing semantic should change. Every literal and operand stays in the same order, and the object numbers and offsets_ bookkeeping are untouched. The test that matters is that a generated PDF is byte-identical apart from its creation date, and that the formatting check passes on these files.